The packet-protocol jobs (track log and waypoint read/write) are tied to real time and to a serial-specific transport. A link substituted for the port, such as a simulated device in tests, still has receive timeouts counted on the steady clock. Elapsed times and estimates also come from that clock. A timeout test therefore has to wait in real time, and simulated time cannot drive it. Received-byte tracing is also done by hand in the receive loop. These jobs should run entirely on the link and timer their job context carries, with input tracing handled by the link.

Today the transport for these jobs is a `SerialTransport` built on the job context. `send_packet` encodes a frame and writes it with `write_bytes`. `receive_packet` builds a `Deadline` straight from `timeout_ms` and loops: it feeds the receiver, reads a chunk, calls `trace_bytes` on it and loads it. That `Deadline` runs on the steady clock no matter what timer the context holds. `Session` also measures elapsed time with `tick_ms`, which is steady-clock too. Once a job framework can install its own link on the context through a factory, that link may be a fake whose data arrives on simulated time. The receive waits would then disagree with the job's own timer.

I want the transport to take both its time and its bytes from the context. The deadline comes from `ctx_.timer.deadline(timeout_ms)`. The transport also overrides the new `PacketTransport::now_ms`, which by default returns the steady tick, to return `ctx_.timer.now_ms()`. The session reads its clock through the transport, so elapsed text and estimates follow the same clock as the waits. I could hand `Session` a separate clock, but then two objects would have to agree on time. The transport already reaches the link through its context, so keeping the clock there leaves one source.

I move tracing out of the read loop and onto the link. The constructor turns on `set_trace_input(true)`, so any link, real or fake, traces what it reads, and the `debug_trace` include is no longer needed here. I still need to check that `set_trace_input` covers the same bytes `trace_bytes` got: only the `n` bytes actually read. Nothing else should trace them a second time. I also need to confirm `ctx.link()` always returns a usable link, including when no factory is set. Since the transport is no longer serial-specific, I rename it `LinkTransport` and update the four job functions that build it.

A test should inject a link through the factory along with a controllable timer. A `receive_packet` with no incoming bytes should return `kReceiveTimeout` once the timer advances past `timeout_ms`, without a real wait. Elapsed times reported by the session should reflect the injected timer. Bytes read from the link should appear in the trace exactly once.